The game window tracks its wanted place and client size itself: pending requests, centring, re-placing after the desktop answers. Only the final request goes through the desktop layer, so every desktop other than native Wayland has to fit the window's bookkeeping. I want the desktop's placement for the window to own the request, so each desktop, including sway and native Wayland, can make it its own way. A handler's several asks should still become one request after it finishes, the last ask winning. A resize the desktop makes while a handler's message box is open should be laid out only after that handler finishes.

Today the window holds the whole request itself. It keeps wantedPos_ and wantedClient_, the last askedPos_ and askedClient_, centredWith_ and an applyQueued_ flag. It has requestGeometry, applyGeometry and placeAgain, and it works out monitor(), windowMargins() and windowSizeFor() to turn a client size into a frame. The Placement only receives the final answer. So the rules for deferring to the end of a handler, for centring by the last size, and for re-asking after the desktop replies live in the window, while it is the desktop that knows how it answers. The Wayland remap placement already has to defer on its own, until no handler runs and no box is open.

I'm moving the request into Placement. The window asks through askClient, askCentred and askPlace and reads clientSize() back. Placement gets the game's handler hooks as Handlers: whether a handler is active, whenIdle and whenQuiet. Each desktop then overrides place(). I'm not keeping the window's queue and passing more to the desktop, because two places would each keep a copy of the wanted state and could disagree. With that, the window keeps only outerMargins() for the game's own measurements. The remaps() comment becomes "where the desktop alone places windows", since that may now be more than native Wayland.

What stays in the window is the resize handler. When the game sets the outer size itself, the handler has to run at once, so the game is laid out before the call returns. A resize the desktop makes while a handler sits in a message box must not run the handler again inside it. It waits for the handler to finish. Two flags cover this: assigning_ while the game sets the size, and resizeWaits_ for a deferred resize. clientAreaResized decides between running now and waiting. The WaylandPlacement constructor and the test main have to move to the new Desktop entry points.

One test should run several asks inside a HandlerScope. The window size must not change during the scope, and clientSize() must report the last ask at once. Afterwards there should be exactly one Resize event, a frame centred across by the final size, and the top that was asked for. The Wayland test should still show that a remap waits until a box opened after the request has closed.